While a MIDI device is unplugged, the backend keeps trying to reopen it. Each failed attempt makes alsa-lib print an error to stderr, which floods the terminal or log for as long as the card is missing. Those reopen attempts should fail silently, without hiding errors from anything else.

In `RawmidiBackend::run()`, when `in_` is null the loop calls `open_device(unplugged)`. On failure it sleeps for `kReopenPoll` and tries again. Every one of those opens goes through alsa-lib, and alsa-lib reports a missing card through its global error handler, which by default writes to stderr. The result is one complaint per poll for the whole time the card is gone. The failure itself is expected and already handled by retrying, so the message says nothing useful.

I'll add a no-op variadic handler, `quiet`, in the anonymous namespace. I'll install it with `snd_lib_error_set_handler` just around the `open_device` call and pass `nullptr` afterwards to restore the default. Scoping it this narrowly means errors from the rest of the session still reach stderr. I'd rather not silence alsa-lib for the whole process.

The handler is global, not per thread. Another thread touching ALSA during that window would be muted too, which I accept. I also assume the default was in place before the open; if some other code installs its own handler, restoring to `nullptr` would lose it, so that still needs a check.

A test can check that repeated reopen failures produce no stderr output and that a later ALSA error is still printed.